The window tests keep restating rules that belong elsewhere. The normal-values test lists every wording of the laboratory's number hints, and the saved-header test carries an extra case and a column for a database error message. So one change to a hint's wording or to an error text breaks tests that are really about the editor and the window. Each rule should be pinned in the one suite that owns it. These window tests should check only what the window does: the editor holds the row, the save runs nothing, and the header is read once in the host's entry mode.

Today normalValuesRefuseMiswrittenNumbers_data feeds four refused spellings: a comma, an exponent, a bare word and digits followed by text. Each comes with its exact hint, and then the accepted forms 7.4, NEGATIVE, NULL and <5. The hint texts are the laboratory's rule, not the editor's. The editor only has to hold the row and keep the save from running. I'll keep one row for two of the three distinct hints, the comma with "Use a point: 12.4" and "12abc" with the generic point hint, so two of the three hint paths still reach the editor. I'll drop the exponent and word rows and add a comment pointing to tst_result_rules as the owner. The shared `point` local goes, since only one row uses that text now. Before I rely on that suite for "1e9" and "abc", I still need to check that it covers them.

savedHeaderKeepsTheHostsEntryMode has a third case. It nulls LRATime and expects "Error 94: Invalid use of Null", and the window then shows empty with no accession number. That case needs a whole message column, a QCOMPARE on messageTexts, and an extra else branch. It is really about how an unreadable header is reported, not about keeping the host's entry mode. I'll remove the row and the message column. Every remaining case can then assert that presenter.messages() is empty. The branch structure collapses to the L-1016 path and a plain else for the re-entry cut-off case, which still checks that FillExams runs for L-1006 and that the grid shows 5 rows with A-5005. I need to confirm the null-header behaviour is still covered somewhere else before it leaves this file.

I'm not rewriting these tests to check each hint string in a loop against a shared table. That would keep the coupling I want to get rid of. The same idea applies in the other suites: the save trace, summary and demo-figure checks move to the model and report suites that own those texts.

After the change, the tests should still pin down several things. Each refused typing leaves the row in the editor with some hint. Accepted forms show no hint. The header is fetched exactly once per open. FillExams runs for the re-entry case. No message appears in either surviving case.